The checks that a projected 2D point or a triangulated 3D point holds only finite values spell out `std::isfinite` for every component by hand. This is verbose and easy to get wrong when a component is missed. The wanted outcome is a single whole-vector finiteness test in these checks, with unchanged accept/reject behaviour.

Today `projected` tests `std::isfinite` on q[0] and q[1] and rejects the all-zero point, since Camera::project returns (0, 0) when it cannot project. `Calibration3D::triangulate` tests `std::isfinite` on x[0], x[1] and x[2] and rejects the origin, which `triangulNonLinearLS` returns when it cannot solve. The per-component chains are long, and the two-line condition in triangulate is where a missed index would go unnoticed. I want one `isFinite(v)` call over the whole vector in both places. I will probably need to add or reuse such a helper, templated or overloaded for Vector2 and Vector3, and confirm its name does not clash with anything else in scope.

The zero-point checks stay as they are, because they carry separate meaning from finiteness. The condition keeps the same logic, collapsed onto one line, so the error-computation path is untouched. Tests should cover NaN and infinity in each component, the all-zero case, and a normal point for both Vector2 and Vector3.